The benchmark registrations for BM_WriteOptionsList and BM_ReadOptionsList are each crammed onto one very long line. That is hard to read and probably breaks the project's line-length and formatting style. They should be reformatted to match the style without changing what gets benchmarked.

Right now BM_WriteOptionsList and BM_ReadOptionsList are each registered in a single long statement. Each one chains RangeMultiplier(2), Range(250, 4000), Unit(benchmark::kMillisecond) and Complexity(benchmark::oN). These lines are much wider than the rest of the file, probably past the formatter's column limit, and it is hard to see at a glance that both registrations are configured the same way. I'll break each chain so that every builder call sits on its own indented line, which is the layout an automatic formatter would probably produce anyway.

BM_SaveAndLoadFile's registration is short enough to stay on one line. I won't restructure anything else. Factoring the shared configuration into a helper would change more than is needed for a formatting fix. Behavior must stay identical: the same arguments, the same order of calls and the same complexity setting. No new test is needed. The benchmark binary only has to build and register the same cases with the same range and unit as before.